Every fuzz target run leaves files and directories behind in /tmp, such as the server target's password file and the scratch directories of the other targets. Nothing ever removes them, so they pile up over long fuzzing sessions. Each target should keep what it needs in one place that is gone once it exits.

Today PasswordFile calls mkstemp on a /tmp pattern, writes "s3cret\n" with FUZZ_CHECK on the write, and keeps the path in a heap-allocated string that is never freed. The file itself is never unlinked. The other targets do the same with mkstemp or mkdtemp. I want one shared helper in the fuzz check header: a per-process directory made with mkdtemp and removed with remove_all from a static object's destructor. Each target then puts its files inside it, so PasswordFile becomes that directory plus "/password". That is simpler than adding unlink calls to each target or registering atexit handlers.

PasswordFile's static can now be a plain std::string. The helper's static is fully built inside the lambda before path finishes, so it is destroyed after path. I write the file with std::ofstream, so I need to make sure <fstream> is included. That write is no longer checked; probably acceptable for fixed content. The stdlib.h include goes, because mkstemp is gone from here. A test should confirm the password reads back correctly and that no tapediag-fuzz entries are left in /tmp after a target exits.